The command-line renderer can only show exactly the view it is given. When a user zooms toward a small copy of the set, they have to find that copy's coordinates and a suitable width and iteration limit on their own, usually with another tool. What's wanted is an option on the renderer that first moves the view to the nearest minibrot near the given centre. The minibrot should be framed the way the full set is framed, with MaxIter raised high enough to show it. The period and position found should be reported. A deep search should stop on Ctrl+C. Keyframe series must reproduce the same nucleus digit for digit.

Today main parses the options and goes straight to the tiled still, the movie or the single render. The view comes from ApplyView and OptionsView, which take the typed centre and width as they are. There is nothing that searches the neighbourhood for a nucleus. The project probably already has a minibrot finder in minibrot.h, with FindNearestMinibrot returning a TMinibrot and a TMinibrotSearch status. My plan is to call it before anything else looks at the options. Everything downstream then sees an ordinary centre and width, as if the user had typed them.

For that, I rewrite the RenderOptions fields in place: CenterX, CenterY and ViewWidth, along with their text forms CenterXText, CenterYText and WidthText. I build the strings from the nucleus and run them back through ParseBig. I don't set the view on a TDSMandel directly, because keyframe series store the typed texts in their manifest. If only the in-memory view changed, a second task would not agree with the manifest. The digit count I want is all the bits of the nucleus times log10(2), plus a few, so nothing is lost. The width is printed to 17 digits. If ParseBig rejects any of these strings, I report that the place could not be written and exit with 1.

To search, I need the starting view in the same shape the renderer would use. I fit the default view to 320×240, then to the output size, and pass that to OptionsView. OptionsView can throw UsageError, and I turn that into exit status 2. The search radius is half the view's diagonal, Sqrt(w² + h²) scaled by -1. The period limit is TReferenceJob::kMaxLength, so any orbit the renderer can handle is allowed. MaxIter is only ever raised, never lowered, to found.MaxIter().

Deep searches can take seconds, and Ctrl+C has to work during them. The main loop only sees gInterrupted, so the search runs in its own std::thread. The main thread polls every 10 ms and sets the TKernelAbort when a signal arrives, and an atomic flag marks when the search is done. An Aborted result is reported as an interruption and exits with 128 plus the signal, falling back to SIGINT if no signal was recorded. NotFound gets its own message and exit status 1. Unless --quiet is given, a summary goes to stderr with the period, width, coordinates and whether MaxIter was raised.

Outside this file, the option parser needs the new flag and usage text, and RenderOptions needs a bool. --assemble must refuse the flag, because assembling takes the view from the keyframes. I'm putting the call after the SIGXFSZ setup and before MakesMovie and TiledStill are checked, so stills, tiled stills and movies all pick up the moved view.

Tests should check that --assemble with --nearest-minibrot is a usage error. They should also check that two --count-only keyframe runs started near -1.75,0.001 with width 0.02 produce identical output. The manifest's CenterX should start with the period-3 nucleus -1.7548776662466927, and CenterY should parse to 0. That confirms the digit-for-digit agreement the manifest relies on.